Problems that the receiver finds in the background, such as a burst of notices the kernel dropped or a history file it cannot write, can only be reported today through the modal message box. A modal box runs its own event loop, so reception stalls while it waits for OK. A repeated problem can also pile up identical boxes. Such problems should be reported in a warning box that does not block and does not wait for an answer. The same text should never appear twice at once, and tests should be able to catch these notices the way they catch message boxes.

The seams file now offers showMessage, confirm, exit and a clock. Each has a static hook that a test can replace. showMessage builds a QMessageBox and calls exec(). That is right when the user asked for something, but wrong for a warning raised from inside the receive path, like the burst-lost message that the app's tell() produces. exec() spins a nested event loop while sockets and timers keep firing. A second problem can then open a second box on top of the first.

I'll add a Notice hook and a showNotice beside showMessage. It takes the same parent and text signature and has its own setter, so tests stay uniform. With no hook set, it creates a heap QMessageBox with Warning and Ok, makes it non-modal and delete-on-close, and calls show() rather than exec(). To avoid stacking duplicates, a static QSet holds the texts currently on screen. The text is removed when the box's destroyed signal fires, so the same problem can be shown again once the user closes the box. Keying on the exact text matters: a count inside the message makes bursts of different sizes distinct. The header needs the type, the declaration and the setter. Tests should check that an installed hook receives the parent and text and bypasses the box entirely.